When the user drags selected images out of the list, the files written to a temporary drag folder stay on disk after the drag even if nothing took them, for example when the drop lands back on this window or the user presses Escape. Such unclaimed copies should be removed as soon as the drag ends unaccepted, while a real drag should still see the complete files for as long as it lasts.

StartDragOut writes the selected items into a drag folder, records it in dragFolders_, and runs drag->exec with CopyAction, ignoring the result. When exec returns Qt::IgnoreAction, no target copies anything, yet the folder stays until whatever later cleanup handles dragFolders_ runs. In that case I can remove the newest entry at once, calling removeRecursively on dragFolders_.back().first and then pop_back, guarded by the list not being empty. I key this on the return value and not on a timer or on later cleanup because the result tells me directly that no one will read the files. Accepted drags keep their folders as they do now, since a receiver may still be copying from them. I also want to tighten the viewport hook. It currently passes every event to ListDragEvent, but the viewport keeps receiving events while the window is being taken down, and only press, move and release matter for dragging. So the hook should call ListDragEvent only for those three types and return false for everything else.

The test should sample the drag folder while the drag is running and confirm that both files, depth8.gif and testorig.jpg, are present and that depth8.gif is intact. It should then release over this window, which does not accept its own items, and check that the folder no longer exists and that the selection is still kept.